Text detection post-processing is slow on images with large characters. For every connected component, the bounding-box step builds a point for each pixel and computes a minimum-area rotated rectangle from all of them. The area-and-probability step gathers each component's pixels into growing lists and then copies them into tensors. Both costs scale with total pixel area. I want the box step to be much faster while producing exactly the same rectangles, down to the bit. I also want the grouping step to avoid the extra copying and to reject out-of-range labels with a clear error.

Today OcrDetBoundingBoxNode turns every pixel of a component into a cv::Point and calls cv::minAreaRect on the full set. minAreaRect only depends on the convex hull, and for a big filled character most pixels are interior. The pixels come from OcrDetAreaAndProbabilityNode, which walks the label image row by row and left to right within a row. So each component's list is in scan order. In that order, the only pixels that can be on the hull are all of the first row, all of the last row, and the leftmost and rightmost pixel of each row in between. I plan a helper, MinAreaRectOfPixels, that keeps just those pixels and then calls cv::minAreaRect. That is cheaper than computing our own hull or rotating calipers, and it keeps OpenCV's exact floating-point path.

The catch is bit-exactness. The hull OpenCV builds from the reduced set has to come out the same, including collinear points and where it starts. The helper also must not assume scan order blindly. If the input is not in scan order, it should fall back to using every pixel. For a single row, the whole row is both the first and the last row. I also want to rework the area node: first count each label's area, then allocate each pixel tensor once at its final size and fill it through a cursor. The sums still accumulate in the same scan order, so the mean probabilities do not change. Any label larger than rows*cols now gets an error and an empty sum tensor, where before it silently gave no components.

The test has to compare against cv::minAreaRect on all pixels with memcmp, not with a tolerance, because the claim is identical output. I want shapes that stress the hull. Filled ellipses at random axes and angles. Hershey glyphs at different scales and thicknesses, which are concave with holes. Scattered single pixels, where rows have one pixel or gaps. Thick lines, which are thin and diagonal. I build the pixel list in scan order the same way the node does, and skip empty images. Two thousand seeded shapes should cover collinear edge cases.

A second check feeds four points out of scan order and expects the full-set rectangle, which pins the fallback. I also add a benchmark for the area node with 40 characters, next to the existing box-extraction benchmark, so both halves of the speedup can be measured.